When a local audio file can't be opened, the error the user sees is Qt's raw English error string, not a short Chinese reason such as missing file, not a regular file, or no read permission. Separately, a decoder probing a large local file can't be told to stop, so it keeps reading long after it is no longer wanted.

Right now FileByteSource exposes errorString(), which just forwards QFile's text. That is English and often vague. I'll replace it with failureText(), which looks at the path through QFileInfo and picks a specific reason. The order of checks matters: existence first, then whether the path is a regular file, then whether it is readable, and a general "cannot read file" as the last resort. Every caller of errorString() has to move to the new name, and I still need to find those callers.

For cancellation, ByteSource probably declares a virtual abort(). I'll add a std::atomic<bool> flag that abort() sets, probably from another thread. read() checks it first and returns -1, so the decoder sees an error at once instead of grinding through the file. Relaxed ordering is enough because only this one flag is shared. Tests should pin down each failureText branch, and that read() returns -1 after abort() but works normally before it.